When the truncation runs over the "pm" domain, its own elements are treated as if their nodes lay outside it. With cutting on they are dropped and their nodes are not marked as kept. The "pm" domain should keep its elements and node mask intact.

In multitruncate, each element that passes the keeps test has its nodes checked through ownnode. Any positive node that maps to zero marks the element as not linked, and with cut set it is skipped. Nodes that are kept are marked in dom.nodemask at one below the index ownnode returns. That mapping makes sense for the other domains, whose nodes must be looked up. For "pm", though, every node is its own node, and the lookup probably gives zero for them. So pm elements are lost when cutting, and its nodemask stays empty either way.

I gate on pm instead of changing ownnode, because ownnode may be used elsewhere. When pm is set, the link loop does not run, so linked stays true, and the mask index is the node number minus one. Non-positive nodes are still skipped. For other domains nothing changes. A test should truncate pm with cut on and check that its elements survive and that nodemask is set at the nodes' own indices. It should also check that a non-pm domain still drops an element whose node is unlinked.